The packed-record reader picks its vector form for runs of D fields only when it is built. A single build can therefore never read the same bytes with the vector form switched off and compare the result. The tests and the fuzz target need to do exactly that. They also need to reach the table-driven pack and unpack calls and the release setting from outside the library's private declarations. Every form should be switchable at run time, and all forms must agree byte for byte.

Today the table form (_DmField, _dmPackFields, _dmUnpackFields, _dmPackInts, _dmUnpackInts) and the release state (_dmNewRelease, _dmMaxNameLength, the inline _dmSetRelease) are declared in the library's other internal header. There the comment says the int forms "hand the record to the vector forms where the processor has them". That choice is made by preprocessor tests on __SSE2__ and the portable and scalar macros, so one binary holds one form. I want a word of bits, _dmPackVectors, with one bit per vector form. The first is DM_VECTOR_WINDOW, the 128-bit window of D runs. The word starts as everything the build holds, and _dmPackVectorsHeld reports that set so a caller knows which bits mean anything. I prefer this to building the suite once per macro setting. A runtime bit lets the tests and the fuzz target clear each form in turn on the same input and compare it with the forms beside it, including the field-by-field reader.

I move those declarations into this header so the tests and the fuzz target see them beside _dmPack and _dmUnpack. The setter stays inline because it runs before every record. _dmMaxIntFields stays 11, and its comment drops the claim about vector forms. The nibble-at-a-time model moves out of the pack test into a shared rules header that the fuzz target can use too. Tests should pin that every held form, each in turn, reads written records and garbage exactly as the rules do: same fields, same bytes consumed. They should also check that clearing a bit the build lacks changes nothing.